The spreadsheet fuzz target leans on a shared fuzzing environment for setup and for writing each input to disk. That pulls more into the build than the helper and the program actually link, so it does not match how the helper and the decoder really run. The target should link only the helper's workbook parser and the stream decoder, and still write each input to a file.

Right now LLVMFuzzerTestOneInput calls FuzzEnvironment::init() and then FuzzEnvironment::writeInput() to get a path, because the .xls library only reads from files. After that it hands the bytes to the WorkbookParser and decodes the stream through SheetStreamDecoder into a CountingSink. The only thing the target needs from FuzzEnvironment is a file path holding the input. I would rather not keep that dependency just for this. The header comment promises that the target exercises exactly what tarvel-sheet runs and what the program decodes, so the target should link nothing beyond those two.

I'll keep a function-static QTemporaryDir, write every input to one fixed file in it, and open that file with Truncate so a shorter input never keeps the tail of a longer one. If the open fails or the write comes up short, I return 0 rather than fuzz a stale file. I should still check whether the build rules list FuzzEnvironment for this target. A sanity test is that the target builds and runs on a corpus without the shared environment.